The host tests for bwpos have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and short loops and ifs have their body on the same line as the condition. The other test files in the suite have the same problems. Running the formatter over any of these files today rewrites large unrelated stretches, which clutters reviews and hides the real edits. The wanted result is that this file matches the formatter's output exactly, with no change in what any test does or checks.

The file compiles and its tests express what we want, but its layout does not match what the formatter produces. Two includes are out of order: `<initializer_list>` sits above `<cstdio>`, and `tests/support/program.h` sits above `tests/support/privileges.h`. Both belong in alphabetical order inside their groups. The one-line `Bwpos` helper in the fixture is too long once indented, so it has to become a body on several lines. That is not a ban on short inline functions. In another fixture, `TearDown() override { ... }` stays on one line, so the rule is about width. Several `for` and `if` statements carry their single statement on the same line, and the formatter wants that statement on a line of its own.

Long lines show up in the card, verify and alerts test files too, and the verify file also has includes out of order. I will fix them all at once, so nobody's next real edit brings in a wall of whitespace changes. Every rewrite here is whitespace, line breaks or include order. No token changes and no test changes meaning.

I could leave the existing style and add exceptions, or switch formatting off around the dense case tables. That would keep the hand-aligned tables, but it splits the codebase between two styles and the suppressions would need upkeep. I would rather accept the formatter's output, even where it looks odd. The clearest example is the brace-initialized case tables. When an entry is too wide, the formatter puts each of its fields on its own line, as in `2,` then `"kept in 18 bytes"`. The immediately invoked lambda that builds the ten two-byte letters now starts on its own line after the folder argument. The long `fs::permissions` calls are rebroken so the permission flags fill each line as far as the limit allows. The argument vectors for the `HEADKEEPER` runs move `leave` and `password` onto the continuation line.

There are a few things to check by eye. The `#if defined(__SANITIZE_ADDRESS__)` block around `if (c.archive) continue;` must keep its directive at column zero, and the `continue` must stay inside the conditional. The `std::string("key F10\ntype a\0b\n", 17)` literal with its embedded NUL, and the `"/line\\nbreak"` expectation, must stay byte for byte the same. Rewrapping must not split or join adjacent string literals in a way that changes the text they make. Reordering the includes is only safe if none of these headers depends on being included after another. `folders.h`, `privileges.h` and `program.h` are probably self-contained, but a build will confirm it.

Nothing else in the source needs to change. The sibling test files get the same treatment in the same pass, for the same reasons. If the formatter settings are not already pinned in the repository, that should be looked at, so the result can be reproduced.

No new test is needed, because behavior is unchanged. What has to hold is that the whole test suite builds and passes exactly as before, in both the normal build and the sanitizer build. A second formatter run over this file should produce no changes. That is the real check that the file now matches the style, and it is worth running in CI, so the drift does not come back.